Job workers and the command-line evaluation run on ordinary threads, whose stack follows the process default (for example `ulimit -s`). A tree at the deepest accepted depth (kMaxTreeDepth, 4096 levels) can therefore overflow the stack while the evaluator or compiler recurses over it. Such a tree must render and evaluate correctly with both renderers, whatever the stack limit of the environment.

At present CThreadJob keeps a std::unique_ptr<std::thread> and publishes a std::atomic<std::thread*> m_pThread. The worker therefore gets whatever default stack the platform provides. The depth limit was chosen to keep recursion "far inside a worker thread's stack", but that assumption only holds if the stack is large. The evaluator and the compiler still recurse, so a 4096-level chain of if3 or plus can overflow a small default stack. Rewriting the evaluator to be iterative is a larger change. A thread created with an explicit stack size fixes the cause directly.

I'll add a CDeepStackThread with Start, Joinable, Join, Detach and IsCurrentThread. CThreadJob will hold it in place of std::thread, and ThreadJob.cpp's Start and destructor will move to the new calls. Failure shows up as Start returning false, so it is no longer a caught system_error. The allocation itself can still throw bad_alloc. RunEval evaluates on the caller's thread, so it needs a run-and-wait helper that passes exceptions through. The kMaxTreeDepth comment needs updating. Tests should check that the worker's stack is at least the chosen size, that a throw propagates to the caller, and that a 4095-level tree renders identically with both renderers.